The game-assist window's address box must switch in and out of read-only mode with the room-number box enabled or disabled first and the focus parked after. Today it parks focus first, as the main window does. The main window must keep its current order.

Both windows share AddressBoxModes. In ApplyReadOnlyMode, each branch ends by calling setUnitFocus(m_focusSink) and then setting the enabled state of m_roomNumberCheck. Entering read-only enables it, and leaving read-only disables it. That fixed order suits the main window, but the game-assist window needs the reverse. The relative order probably matters because enabling or disabling a check box can move focus by itself, so the last write decides where focus ends up.

The difference belongs to the window, not to the mode. So I am adding it to AddressBoxLook, which already holds what differs between the two windows. The alternatives are a special case keyed on the widgets or a second copy of ApplyReadOnlyMode, and both are worse. I pull the final two writes into one helper that takes the enabled state, so both branches share it and the order cannot drift between them. The rest of each branch stays as it is, including clearing the room-number check before the focus moves. The new field defaults to the current main-window order. I still pass it explicitly from MainWindow, next to the onReturnToReadOnly callback, so the choice can be seen at the call site. The game-assist constructor passes the other value. A test should record the sequence of focus and enabled changes for each window in both transitions.